Two problems show up when opening and analyzing a large mailer log in a child window. First, the status bar panels have fixed widths, so with larger fonts the counts in them get clipped. Second, analysis is slower in the window than it should be, because the progress bar is updated for every line processed. The panels should grow to fit their text. Progress updates should cost next to nothing.

Right now each status panel gets setFixedWidth, 300 pixels for the first and 100 for the rest. With a bigger font, a session or line count no longer fits and is cut off. If I use setMinimumWidth with the same values instead, the classic layout stays the same when the text fits, and the status bar can widen a panel when the font needs it. I keep the comment short so nobody brings the fixed width back.

In LoadAndAnalyze, the callback passed to mailer->Analyze calls ProgressBar->setValue for every line it reports. The bar is only about 124 pixels wide, so almost all of those calls repaint nothing useful and just slow things down. I'll throttle the callback. It computes a step of maximum()/256, never less than 1 so small logs still move the bar, and it only calls setValue once the line reaches the next threshold. The lambda captures next by reference. That is fine because Analyze runs synchronously inside this block. The Closing guard now wraps the braces. The benchmark compares the window's session count with the engine's, so a test should confirm that throttling leaves the analysis results unchanged and only changes how often the bar is painted.